The results-database tool still drives SQLite by hand: it opens a raw handle, sets its own lock wait, closes the handle in a destructor, and reads error text straight from the library. The rest of the suite is moving to one shared SQLite access layer, so this tool now differs from the others in how it opens the file, waits for locks and reports failures. I want it to use that same layer, keeping its current behaviour: connect, run scripts, run scripts inside a transaction that rolls back on failure, and put readable messages into its error log.

Today TABS keeps a bare sqlite3 pointer in ABS. Connect closes any old handle, opens FFileNameBD read-write with sqlite3_open_v2, sets a 5000 ms busy timeout because the host program writes the same file, and probes sqlite_master, since SQLite opens lazily and only a real read shows whether the file is a database. SQLExec runs sqlite3_exec. TransactionSQL glues "BEGIN TRANSACTION", the script and "COMMIT" into one string. If that fails and the connection is not in autocommit, it issues ROLLBACK and throws if the rollback itself fails. LogLastError fills FLogErros from sqlite3_errmsg, or "sem memória" when there is no handle.

I mean to hold ABS as an optional platform::SqliteDatabase. I open it with SqliteDatabase::open using SqliteAccess::ReadWrite, push the error message into FLogErros on failure, and emplace the value on success. Reset then takes over from the manual closes, so the destructor and LogLastError can go. The busy timeout and the extra care around odd files probably belong to the wrapper now. The test elsewhere that holds an exclusive lock from a writer suggests it waits on locks, but I still need to check that its wait is long enough for the host program's writes. The probe query stays. If it fails, I reset ABS so a half-open connection never lingers.

In TransactionSQL I run BEGIN, the script and COMMIT as three separate executions instead of one spliced string. That way the logged message belongs to the step that actually failed. Rollback is keyed on inTransaction() rather than sqlite3_get_autocommit. If BEGIN itself fails, no transaction is open and nothing is rolled back. If the script or COMMIT fails, ROLLBACK runs, and a failing rollback still throws std::runtime_error with the wrapper's message. Only the message goes into the log, not any detail field. The header needs the matching change: the member type, the include, and no destructor or LogLastError declarations.

Tests should pin down several cases. Connecting to a missing file, or to a file that is not a database, returns false and leaves a message in FLogErros. SQLExec without a connection logs "banco de dados não conectado". A transaction whose script fails partway returns false, leaves no partial rows and leaves no transaction open.